Filtering a large playlist by typing a query feels slow. For each keystroke the filter runs a substring search of every query word against every folded entry, even entries that plainly cannot match. Each keystroke should finish within a frame (16 ms) on big playlists, and results must stay exactly the same. The benchmark should also time the filter's scan on its own, apart from the widget work.

Today EntryFilter::setEntries folds each text once and keeps it in `folded`. Then matches splits the query into words and sorts them longest first. For every entry it calls QString::contains for each word until one fails. Most entries fail, but only after a full substring search. A cheap test that is never wrong when it says no would skip most of that. So alongside `folded` I keep a 64-bit mask per entry. Each UTF-16 unit of the folded text sets bit (unicode % 64). In matches I build the same mask over all words. An entry whose mask lacks any of those bits cannot contain every word, so it is skipped before any contains call. The mask only ever rejects, and a collision just means contains still runs, so results cannot change. Masking the folded entry, not the raw text, matters because words are compared against the folded form. The words should probably come from the folded query too; that is worth checking. Building one OR over all the words is enough, since every word must match anyway.

The header needs the new `characterClasses` vector. setEntries has to clear and reserve it in step with `folded` so the indices line up. A test should check that results match the plain scan, including with an empty entry list and with characters that collide modulo 64. The benchmark gains a timing of matches alone for each typed prefix of the queries.